The scan window forgets the converter address and port between openings. It always restarts from the project's address or the built-in defaults. It should offer the address and port of the last completed scan, unless the project's own converter address has changed since that scan.

Today FormShow reads the converter address from the project file with readConverterAddress. It fills whichever parts are present into E_IP and leaves the rest at the defaults. Nothing from an earlier run is used, so the user retypes the address and port every time. I want to remember what the last run actually used. I capture m_runAddress and m_runPort when startWired or startWireless builds its request, rather than reading the edits later. The wired run takes its port from m_state.Last_Scan_Port, and the wireless run takes it from request.Port. In T_InScanTimer, rememberConverter probably runs only after the early-return branch is passed, so an early-ended run should not overwrite the stored values. That is worth confirming.

I also record the project's address, in m_projectAddress, next to the remembered one. If the project's converter address changes, the project's value should win again over the stale scan address. That check belongs in lastScanAddressApplies. Tests should cover that check: a matching project address, a changed one, and a project with no address. They should also check that malformed stored addresses are rejected by addressParts. The header needs <string> for the new members.